Queries answered from local names leave no trace in the admin summary or the metrics. The summary's per-minute series and counters cover queries, blocked, cached, relayed, errors, timeouts and relay time, and the metrics text does the same. Local answers don't appear anywhere, so someone who has defined local names can't see how much they are used.

The wanted outcome is that once local names are defined, or have answered since the start, the summary includes a per-minute series and a counter for local answers, and the metrics include a total for them. Installations that don't use local names should see exactly the output they see today.

Right now summaryJson builds per-minute arrays for queries, blocked, cached, relayed, errors, timeouts and relayMs from the insight snapshot. It then fills a counters object from a fixed list of stat names: Queries, BlockedQueries, RelayedQueries, QueryErrors and RelayedQueryTimeouts. metricsText emits one counter per stat in the same spirit. The DNS side now gets the local names store and can answer from it. The minute buckets carry a local count and the stats carry LocalQueries, but nothing in this file reads either of them.

I don't want to change the output for installations that never touch local names, because dashboards and scrapers already read these shapes. So the new fields should be conditional. The condition is one predicate, localNamesInUse(AdminContext). It is false when there is no localNames store in the context. It is true when the store's snapshot is not empty, or when LocalQueries is above zero. The second clause matters because someone may define names, get answers and then delete every name. The counter then stays nonzero, and the series shouldn't vanish while it still holds counts.

The predicate belongs in this file and is declared in its header. The root index page needs the same decision to show a LocalQueries counter, so it should share the predicate rather than repeat the test. Inside summaryJson I compute it once as withLocal before the loop. That way every minute goes the same way, even if the store changes while the summary is being built. The local array is filled only when withLocal is set, attached to the series as "local", and LocalQueries is added to the counters. In metricsText I add sorvanta_dns_local_queries_total, fed from LocalQueries, under the same condition and next to the other DNS query counters.

For edge cases: a null localNames must never be dereferenced, and the early return covers that. When insight is absent, the minutes are empty, so the local array is empty but still present if withLocal holds. That is consistent with how the other arrays behave. Taking the snapshot on every summary request costs a shared_ptr copy, which is fine.

Tests should check that with no store, or with an empty store and a zero counter, the summary has neither series.local nor counters.LocalQueries, and the metrics lack the local total. With one record added, both appear, and the local series has the same length as the queries series. With the records removed but a nonzero LocalQueries, the fields should still be there.